Dropping a file whose name is not valid UTF-8 onto the editor fails. One example is a name with code page 932 bytes, which is what a file manager gives after unpacking an old archive. The name reaches the session mangled and names no file. Dropped files should open exactly as they do from the command line, whatever bytes their names hold.

Today FileDrops::localFiles walks data->urls() and keeps url.toLocalFile() as a QStringList. Turning a URL into text puts U+FFFD in place of every byte that is not UTF-8, so the name is already lost before frmMain converts each string with FilePath::fromName. The fix has to keep the bytes. I will read the raw text/uri-list and decode it with CommandLine::droppedFiles, which probably percent-decodes to bytes. localFiles and takeDrop then return QList<FilePath> straight through. The header includes platform/filepath.h and no longer needs QStringList.

The old rule still holds: a remote address or an empty name refuses the whole drop. I check that by comparing the decoded count against urls().size() and by rejecting any empty baseBytes(). Other code has to follow. EditorText::localFiles and filesDropped take FilePath, and frmMain connects straight to DocumentSession::dropFiles. A test should drop a percent-encoded cp932 name. It should check that the file opens with no prompt and that the session's file bytes equal the name.